The backup pipeline stages (read, send, acknowledge) still handle a missing error counter. When none is given, they write failures straight into the volume's record instead of the run's shared counter. Errors can then be counted in two places or missed by the run's tally. Every stage should require the run's counter. A stage set up without one should refuse to start and report a clear error.

Today the read stage holds an `ErrorCounter*` that defaults to null, and so does the acknowledge stage through its options. Both have a `CountError` that falls back to `helpers::RecordBackupError` on the database when that pointer is null. That makes the null case a quiet second path that the run never sees. For the read pipe I plan to make the counter a required reference and drop the default tree opener argument, so the compiler catches every caller. `BackupRun` then passes `errors` and the read and send tests pass `errors_` directly, and `UnopenableDatabaseStartsNothing` passes it too. The acknowledge and send stages take their counter through an options struct. There a reference is awkward, so they check up front and return "no error counter given" before opening any handles.

The send stage test's `SetupFailures` table needs a row with tree, storage and control all set but no counter, expecting that message. This pins down that the counter check comes before any opening. The other rows set `options.Errors` so their failures are still the ones reached. Acknowledge gets a matching test. The send stage source probably needs the same early check, which I should confirm.